When FindWindowW is called with our own window's class but a title that does not match, it does not return null straight away. It goes on to open the class's lock file, which our own process holds. The result should depend only on our own window's title, so that a title mismatch reliably reports "not found" and no extra lookup happens.

Today FindWindowW takes the state mutex and compares our window's class name, lowercased through WinToUtf8/WinLower, against the requested class. It returns the handle only if the title is null or matches as well. When the class matches but the title differs, it falls through to LockPath(cls) and opens the lock file. Our own window owns that class's lock, so this path probably either finds our own process and misreports, or does pointless work. Either way it answers a question we already know the answer to.

The fix splits the condition. If the class matches, we decide right there: return the handle when the title is null or equal, otherwise return nullptr. Class mismatch still goes to the lock-file path as before. I add a comment saying our window holds the class lock, so the shortcut stays put. A test should cover own class with a wrong title returning null, plus null and matching titles still returning the handle.